The photo's placement for landscape and portrait arrangements lives inside the main window file. It sits there as two hard-coded rectangles, and a free function exposes their sizes to the rest of the program. That ties the layout rules to the form code. It also means the choice of arrangement and the photo's bounds can't be checked without the UI. The arrangement decision and the photo bounds should be plain, UI-independent logic that the form simply applies. On-screen behaviour stays the same: landscape photos go in the landscape spot, everything else goes portrait.

Right now the window's source file defines kLandscapePhoto and kPortraitPhoto as TRect constants in an anonymous namespace. ApplyArrangement reads Image2's picture, treats it as landscape when its width is strictly greater than its height, makes Image3 or Image4 visible, and sets Image2's bounds from the chosen rectangle. PhotoDrawSizes, declared in the form header, hands those widths and heights out as TDrawSizes. So the geometry is owned by a VCL-style form file, and anything else that needs it has to depend on the form.

I want the rule to live in the orvessa namespace, next to the slide-in code. The form will ask for an arrangement from the photo's extent and get back whether it is landscape plus the photo bounds as left, top, width and height. It then only toggles the right image and calls SetBounds. The slide-in header already has its own Extent and Position structs. Rather than defining a third set of geometry types, I'm moving those into a shared geometry header that both pieces include. I'm dropping PhotoDrawSizes and its declaration. Whatever still calls it probably needs a look, and it should get the sizes from the new arrangement module.

Edge cases: a square photo must stay portrait, because the comparison is strictly greater-than, and I'll keep that exact comparison. The bounds have to match the old rectangles precisely, so the landscape spot is 24,110 at 560 by 376 and the portrait spot is 112,24 at 376 by 560. Tests should cover a wide photo, a tall one and an exactly square one, checking both the landscape flag and every bounds field.